The four vector type names near the top of this x86 fast-path code are still declared with C-style typedefs, unlike the rest of the C++ style. They should use the modern alias form, with a clearer comment on why the names exist, while meaning the same types.

Right now doubles_4, doubles_8, floats_4 and floats_8 are typedefs carrying GCC's vector_size attribute at 32, 64, 16 and 32 bytes. The comment says they are named because a vector_size depending on a template parameter is "not reliably kept". That explains why x86_lanes<W> picks among fixed names and does not compute the size. I want alias declarations (using X = double __attribute__((vector_size(32)))) so the code matches modern style and satisfies the modernize-use-using lint. I also want the comment to state the reason plainly: GCC drops a template-dependent vector_size.

The risk is whether GCC applies the attribute to the aliased type the same way it does in a typedef. With the attribute after the element type inside the alias's type-id, it should produce the same vector type. Still, I should check that x86_lanes and its users compile and vectorize unchanged. A static_assert on sizeof for each alias, set to the byte sizes above, would pin this down cheaply.